The boot loader update tests only cover a controller on a plain serial line. Nothing checks what happens when the controller is on USB and its port disappears for good after the update has started. That is what a real USB device does when its boot area is gone. The update must then fail with a clear result, leave the port closed and tell the user the boot area may be erased. A related gap: nothing shows that a controller whose boot area was erased stays dead after its state is saved and loaded again.

Right now `Stall` holds only a trigger prefix and a byte allowance. `StallingPort` keeps a const reference to it. Once a written line starts with the trigger, the port arms itself and lets only `allowance` more bytes of answers through. `open` simply forwards to the in-process port, so a stalled controller can always be opened again. The fixture's `update` helper always passes `false` in the position after `library` when it builds the `BootLoaderUpdate` options, which I read as the USB flag. So the USB reconnect path is never reached in this file.

To model a USB device that does not come back, the port has to refuse `open` once the stall has happened. I add `portGone` and `fired` to `Stall`, both false by default, so existing initialisers such as `{"call 40", n}` keep their meaning. When the trigger line is written, I set `fired` together with `armed_`. `open` then returns false when `portGone && fired`, and otherwise defers to the inner port. I record the firing on the shared `Stall` and not only in the port's own `armed_`. That way the fact lives in the fixture's stall object, which the test sets up and which outlives any single open/close of the port. Probably that is also what any port instance built on reconnect would see. This means the reference can no longer be const, so the constructor parameter and the member both become `Stall&`.

`update` gains a `usb` parameter, defaulting to false, and passes it through in place of the literal. Every existing call keeps its behaviour.

The new test connects a "dmx610" with version 30 and sets the stall to trigger on "call 0" with zero allowance and the port gone. It runs the update as USB. Three things have to hold: the result is 1, `serial->IsOpen()` is false afterwards, and the last message contains "may be erased". Together these say the updater gave up cleanly instead of hanging or reporting success, and that it warned about the boot area. The edge I care about is that the refusal only starts after the trigger. Before "call 0" the port must open normally, or the test would fail at connect time for the wrong reason. That is why the check is on `fired` and not on `portGone` alone.

For the erased-boot-area test, I extend the "nothing ever after" part. After `controller->dead()`, I save its state to `folder / "state"` and build a fresh `sim::Controller` from the same spec and clock. After `loadState`, that new controller must also report `dead()`. This pins down that deadness comes from the saved memory and not from a transient flag. Whether `saveState`/`loadState` already restore that condition still needs a look in the simulator's controller. If they do not, that is the other place that has to change.